Starting a child process breaks when the command line holds characters outside the system's ANSI code page. Examples are a program path or an argument with non-Latin letters. Those characters get mangled or the launch fails. Child processes should start correctly with any Unicode path or argument.

Today RunChildProcess builds a quoted command line in a std::string and passes it to CreateProcessA with a STARTUPINFOA. The A entry points read the bytes in the current ANSI code page. Our strings are probably UTF-8, so anything outside that code page comes out wrong. The fix is to convert the finished line once with Wide, keep it in a mutable std::wstring because CreateProcessW may write into the command-line buffer, and call CreateProcessW with a STARTUPINFOW. I convert only after quoting, since QuotedArgument works on the narrow bytes and the quote characters are ASCII.

The same move from A to W calls is happening in the other platform files that start processes, open files or read shell and volume data, so this file only needs the WideText include. A test should launch a child whose argument contains non-ASCII text and check that the child receives it intact.